Every password hash the server makes costs the full interactive price, which is two passes over 64 MiB. Tests that sign in many times get slow because of it. The cost of new hashes should be something the server's settings can choose. Production keeps the interactive cost by default, and tests can ask for a cheap one.

Right now PasswordHasher takes no arguments. Its constructor calls initialiseCrypto() and builds _decoyHash by hashing a random token, and hash() probably uses libsodium's interactive ops and memory limits directly. Nothing lets a caller lower that. A test suite that creates accounts and signs in repeatedly pays for 64 MiB each time. Verification already reads the cost from the stored hash, so making the hashing cost configurable doesn't break existing hashes. Only new hashes are affected.

I'll add a small Cost value that holds operations and memoryBytes, with interactive() and minimal() factories built on libsodium's INTERACTIVE and MIN limits. The constructor is explicit and takes a Cost that defaults to interactive, so current callers keep today's behaviour. The hasher stores the cost in _cost, and the decoy hash is made from it too. That way verifyNothing costs the same as a real verification at that setting. ServerSettings gets a passwordCost field defaulting to interactive, and whatever builds the hasher from those settings has to pass it through. hash() also needs to use _cost instead of fixed constants. A test should hash with minimal, check that verify accepts it, and check that a hasher at either cost still verifies hashes made at the other.